The end-to-end tests can only run the control tool with standard error on a pipe. Because of that, the terminal-only progress line ("Reading the box" while a sync runs, then wiped before the result) is never exercised. The test harness needs a way to run a command with its standard error on a real terminal, the way a user's shell would, so that this behaviour can be checked.

Right now RunProcess creates two O_CLOEXEC pipes for stdout and stderr, forks, and probably collects both read ends until the child exits. A tool that checks isatty on stderr therefore never sees a terminal. To get one without touching the reader loop, I add an option to ProcessOptions. When it is set, I close the stderr pipe and put a pseudo-terminal in its place: posix_openpt for the master, then grantpt/unlockpt, then open the slave from ptsname with O_NOCTTY so it does not become the controlling terminal. The master goes where errPipe[0] was, and the slave where errPipe[1] was. The existing dup/close/read paths then treat them like the pipe ends. One difference is that reading the master gives EIO rather than EOF once the child and its copies of the slave are gone. The reader probably has to treat that as end of stream, which still needs checking. Each failure throws, as the pipe errors do.

In the test, I run info with the option on and a sync wait of 300 ms. Its stdout must match the plain run, stderr must contain "Reading the box", and stderr must contain the erase sequence "\r\033[K". The session count goes up to three. So that the line shows even on a fast sync, the progress indicator ticks once right away.